QtDesktop keeps writePendingSettings public only so its internal frame watcher can call it. It also stores that watcher as a plain QObject and downcasts it whenever it is armed. The class should expose only its Desktop interface, and the watcher should be held with its real type.

Today the header forward-declares QObject and holds m_frameWatch as a std::unique_ptr<QObject>. In writeSettingSoon the code static_casts that pointer back to FrameWatch to call arm(). FrameWatch sits in an anonymous namespace in the source file, so the header cannot name it. Because FrameWatch is a separate class, writePendingSettings has to be public for it to flush the kept-back settings. That leaks an internal hook into the public interface and hides the pointer's real type.

I plan to make FrameWatch a private nested class of QtDesktop. The header forward-declares it, and the source defines it as QtDesktop::FrameWatch outside the anonymous namespace. Nested classes have access to the outer class's private members, so writePendingSettings can move to private and FrameWatch can still call it. The member becomes std::unique_ptr<FrameWatch>, and the cast in writeSettingSoon goes away.

The constructor is already defaulted out of line in the source. The destructor should probably also be defined where FrameWatch is complete, and I need to check that. someWindowOnScreen has to stay in the anonymous namespace, placed before the nested class. Any outside callers of writePendingSettings probably need a look.

A test should confirm that a writeSettingSoon value is still written after the next frame goes out.